Searching a pad for text has no benchmark, so nobody can tell how fast it runs or whether later work makes it slower. A search that finds nothing is the worst case, because it has to read the whole pad. I want that case measured on the same pad of 10000 messages the index benchmarks already use, at both the small and the large pad size. It should report throughput and pad size so it can be compared directly with the plain buffered read of the same bytes.

The index benchmark file already builds a pad of 10000 messages through PadSession and times four things against the same bytes: a plain buffered read, an index build, an index build without the summary and a read of the saved index. The pad is about 2 MB at 2 text lines and about 21 MB at 30. Text search has no entry at all. A search that misses has to read every byte, so PlainRead is the natural floor to set it against. That is why it belongs in this file rather than in the read-mode benchmarks.

The new case uses the same PadSession. Before the loop it builds the index once and puts its result into session.messageCount, since findInPad probably needs the message count. The needle goes through foldedText so it matches what the search expects, and it has no bytes of 0x80 or above, so it takes the plain A–Z folding path in scan. Inside the loop it calls findInPad with a start of 4999. If anything is found it skips with an error, so a wrong result cannot pass as a fast one. I need to check that 4999 is a valid message number for this pad and that the search wraps around so it covers the whole pad.

It reports bytes processed the same way the others do, plus a pad_MB counter so a reader can see the size behind the throughput. It runs at Arg 2 and Arg 30, like BuildIndex. The test it pins down is a search throughput close to PlainRead's at both sizes. The header comment gets one sentence explaining why the search is compared with the plain read.